When a dialog opens, it should fit the screen once the window manager has added its title bar and borders, so that the framed window does not run off the screen. Today it is fitted too early, before the frame is known, and fitted again every time the user moves it.

CV6Dialog calls FitToWindowSize from showEvent and again from a moveEvent override. At showEvent the window manager usually has not decorated the window yet, so the frame geometry is probably still empty and the fit is computed for the bare client area. The moveEvent hook looks like a way to catch the later placement, but it fires on every user drag as well, so the dialog is re-fitted throughout ordinary moves. A window manager decorates a window before it maps it, so the first expose of the native window is a point where the frame should be known. I will handle QEvent::Expose in the existing eventFilter when the watched object is windowHandle(), and drop the moveEvent override from both the source and the header.

I keep the call in showEvent, since it is harmless. Expose also comes again when the window is uncovered or restored, so FitToWindowSize must give the same result when run twice and must not push a window the user placed. I still need to check that the filter is really installed on the QWindow once it exists, or the Expose branch never runs. A test should show a dialog near a screen edge and check that its frameGeometry stays on the screen, then move it and check that it is not fitted again.